The lava block texture does not tile vertically. When lava frames are stacked or scrolled, a hard seam shows at each frame boundary because neither the noise nor the flow bands line up from the bottom edge to the top edge. The lava should repeat seamlessly every frame height so animated or stacked lava looks continuous.

In the kLavaFrame case of paintSpecialBlock, the wash samples fbm at x and y scaled by 0.12 with a last argument of 0, which I take to mean no wrapping period. The flow term is sin(y * 0.35 + n * 6). Nothing ties either term to kBlockSize, so the value at y = 0 and at y = kBlockSize generally differ, and a seam appears wherever frames meet. The fix is to make both terms periodic in y over one block height. For the noise I scale coordinates so one frame spans a whole number of cells and pass that count as fbm's period. I still need to check that this argument really wraps the lattice and that higher octaves keep the period. I also swap the coordinates fed to fbm, which only turns the pattern and does not affect tiling.

For the bands I use an angular frequency of 2π·2/kBlockSize, which gives exactly two cycles per frame. That keeps the look close to the old 0.35 frequency while tying the band period to kBlockSize. The n * 6 phase term is periodic once n is. The colour mix and the 0.95 alpha stay the same. A test should evaluate the lava colour at y and at y + kBlockSize for several x values and expect them to match, or compare the top and bottom pixel rows of the rendered frame for continuity.